When a pause between reordered frames is too long to write (about 7 h at 90 kHz, so a composition offset across it would pass 2^31 - 1 ticks), the frames decoded after the frame that ends the pause but presented before it are refused. The refusal only says what went wrong once the jump stands; it never mentions the pause or why it could not be written, which leaves users guessing. The refusal should explain both.

Today `Convert` checks order and, while unanchored, tries `AsPauses` with the count from `PausesShownBy`. `AsPauses` joins the held sequences on a copy and converts again. If that throws, because the offset would pass 32 bits, it catches the `QvException` and returns nothing. `Convert` then places the frame after the jump, and whatever refusal comes from there is all the user sees. The pause reading that was tried and dropped, and its reason, are lost. I don't want `AsPauses` to throw on its own, because the jump standing is a legitimate outcome: many frames placed after it are fine. The extra explanation belongs only where both readings fail.

So I'll move the placement body into a `Place(times, statedDepth)` helper, forced inline because `Convert` runs for every frame. `AsPauses` gets an out-parameter `unwritable` that keeps the caught message. `Convert` computes the pause count once, calls `Place` directly when it is zero (the `pauses == 0` check leaves `AsPauses`), and otherwise tries the pause reading. If that reading fails, it calls `Place` and, on a refusal, rethrows with the same code. The new text appends that the earlier frames show a pause this frame comes before, and that as a pause the stream cannot be written, plus the reason. The header declarations need updating too. The test builds `Pyramid(0, 20)` with a seven-hour pause from pts 43. It should pin that pts 41 and 42 are refused with a message containing the pause phrase, while every other frame still passes.